A file shorter than one whole input image is currently converted over whatever samples the previous image left in the read area, so its output silently mixes two images. Such a file should end the batch instead, and no output should depend on leftover buffer contents.

Today, when a batch copies windows straight from files, the read area goes stale. An image that cannot be read that way falls back to the read area, whether it is a short file, a FIFO, or an output that is also its own input. Before that fallback, RestoreWindowInReadArea memcpy's the previous output image back into the window, row by row. It does this so a short file's missing tail decodes to the prior image's samples, just as it would have if every image had gone through the read area. That whole mechanism exists only to reproduce a questionable result: a truncated file converted over another image's data.

I'd rather make a short file end the batch, which means the restore has no reason to exist. I'm deleting RestoreWindowInReadArea and the <cstring> include it needed, and updating the header comment so that FIFOs and self-overwriting outputs simply use the read area. The reference case ShortFileEndingMidSample should go, because it asserts the old behaviour. Some other code probably handles the short-file ending and the call site, and that still needs a look. A test should pin down that a truncated input stops the batch and that no output is built from stale samples.